The sequence info file writer keeps its own copy of two things the drawing code already does: choosing which circles to describe (only those with both junction pieces, in their order), and writing a file into a site's folder, creating the folder if needed and reporting "Failed to write %s." on failure. The two copies can drift apart. Both writers should share one definition with unchanged output.

Today SequenceDrawInfoText builds its own vector of CircleChain pointers by looping over drawing.circles and keeping those where HasJunctionPieces holds. WriteSequenceDrawInfo calls create_directories on SequenceSiteFolder while ignoring the error code, writes the text to InfoFilePath with WriteWholeFile, and calls ReportWriteFailure when that fails. The drawing code does the same work in DrawableCircles and WriteIntoSiteFolder, but those sit in an anonymous namespace, so this file cannot reach them. Rather than keep a third copy or put them in a new shared file, I take them out of the anonymous namespace and declare them in the header next to HasJunctionPieces, marked [[nodiscard]]. I also change WriteIntoSiteFolder's name parameter from const char* to const std::string&. Existing callers that pass string literals still compile.

After that, the circle list comes from DrawableCircles and the write becomes a single call with "info_seq.txt". I still need to check that this name gives the same path InfoFilePath builds, so readers find the file where they did before. The includes that only this code used can go: Messages, WholeFile, filesystem and system_error. I also need to confirm algorithm, cctype and optional are still needed or not. A test should confirm three things: the circle count and order in the text cover only circles with both head and tail hits; the file is written into a site folder that did not exist beforehand; and a failed write returns false and reports the path.